Today the autostart entry can start the program only by its path. It cannot pass any arguments. So a user who keeps the configuration in a directory other than the default, and normally starts the program with --home and that directory, gets a login start that ignores their setup. The entry should carry the program and its arguments, and the session should start it with exactly those arguments. This has to hold even when a directory name contains spaces, percent signs, dollar signs, backquotes, double quotes, backslashes or non-ASCII letters.

DesktopExecValue takes only the executable path. It escapes '"', '`', '$' and '\' with a backslash, doubles '%', wraps the result in double quotes, and then applies the string-level escaping of the value, which doubles backslashes and escapes control characters. UpdateAutostartEntry likewise takes just the path, so the Exec line never holds more than one word. Anyone running with --home loses that setting when the program starts at login.

I'll move the per-word quoting into a helper, QuotedArgument. DesktopExecValue will take an extra list of arguments, quote the path and each argument on its own, join the words with a single space, and then run the existing value escaping over the whole line. Joining first and quoting after would be wrong: the quotes would go around the whole line, and it would become a single word. Quoting every word, even plain ones like --home, keeps the rule uniform and predictable. UpdateAutostartEntry needs a matching arguments parameter, and whoever builds the entry has to pass the --home pair when the home directory is not the default. Those callers still need a look.

The tests should fix the exact Exec text for a path plus two arguments, one of them containing a space. The end-to-end test matters more. The fake program will print $# and then each argument on its own line. The test writes the entry with --home and a directory name that mixes '%', '$HOME', backquotes, double quotes, a backslash and Polish letters, launches it through gio, and expects exactly "2", "--home" and that path byte for byte. That shows a real launcher does not expand field codes, variables or command substitution, does not mangle the UTF-8, and does not split the argument.